The property-info page source does not follow the layout the rest of the report code is moving to, and neither do its siblings (the cover page, the school page, the profile form). Short guarded statements are split over two lines. Long expressions break before the `+`. Parameter lists wrap earlier than they need to. Initializer tables are packed unevenly, and some lambdas and calls run past the column limit. The goal is to bring this file in line with the common style so that future formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file is `TPropInfoPage`, and the only problem is layout, not behaviour. Right now several short early-outs put the statement on its own line under the condition: the county 106 check in `BathsText`, the empty width/depth check in `LotWidthDepth`, the two `Row` calls in `PrintCharacteristics`, the memo tail in `PrintLegal`, and the `continue` in the phone loop. Long string concatenations break with the `+` leading the continuation line. The other files changing alongside this one show the same pattern being corrected, so I am applying one formatting style across the report sources rather than touching this file by hand in isolation.

The rules I am following are the ones the sibling files also end up with. A single-statement `if` or range-`for` goes on one line when it fits within the column limit. A binary operator stays at the end of the broken line rather than starting the next one. Parameter lists are bin-packed up to the limit, so `Row` and `PrintCharacteristics` gain `valueX` and `v2` on the first line and carry only the last parameter over. A braced table that does not fit on one line is laid out one entry per line, aligned after the opening brace; this applies to the `assessment` and `tax` arrays. A lambda whose body overflows, like the `line` helper in the prepared-for block, gets its body on its own indented line. A call whose argument would overflow, such as the `Tract/Lot/Block:` row, breaks after the label argument instead.

I considered reformatting only the worst offenders, the over-long lambda and the `Tract/Lot/Block` call, and leaving the two-line ifs alone. But the whole point is that running the formatter later should be a no-op. A partial pass would leave the file half in one style and produce churn the next time someone saves it. So I am taking the formatter's output wholesale for this file, and matching what the cover page, school page and profile form receive.

The edge cases are places where the new layout could subtly change meaning, so I am checking them. In the agent block, the `for` over company and address lines keeps its unbraced body. Collapsing the inner `if (!text.isEmpty()) line(text);` onto one line leaves it the sole statement of that `for`, so scoping is unchanged. The `AddrCity` concatenation stays the body of its `if`, now with the `+` trailing. The `for` over the headers with `PrintTab` stays a one-statement loop. No token is added or removed anywhere: the numbers, such as 5.5, 6.5, 4.5, 5.7 and `kMargin`, stay identical, and so do the string literals, including the doubled spaces in `"      Full: "`.

Beyond this file, the same pass touches the cover page, the school page and the profile form. There it also joins the `TrptProfile` constructor initializer and the one-line `ReportPath` body, and breaks the `rMarketSummary` lambdas. Nothing in the headers needs to change, because no signature changes, only where its line wraps. It would be worth a look at whether the repository's formatter configuration already encodes these rules. If not, it should be updated in the same step, so the style is enforced rather than just applied once.

As for testing, there is nothing functional to pin down, because the generated reports must be byte-for-byte what they were. The useful check is twofold. First, a build confirms nothing was broken by the rewrapping. Second, running the formatter over the file again should produce no changes, which shows the layout is stable. If there is a report rendering comparison for the property info page, rerunning it should show identical output. That includes the legal memo overflow path and the `...` truncation in the transfer history, which this pass leaves logically untouched.